Enum fields cannot be written or read by the binary number serializer. Callers must cast each enum to and from its underlying integer type at every call site. Enums with 2-, 4- or 8-byte underlying types should serialize directly, with the same byte layout as integers of that size.

Today `PutNumber` and `ByteReader::get` accept only types that satisfy `std::is_arithmetic_v`. Passing a scoped or unscoped enum fails the constraint, even though both bodies only need `sizeof(T)` and a `std::bit_cast` to the matching `FieldBits<T>` unsigned type. That cast works for enums just as it does for integers. Callers could convert with `static_cast` or `std::to_underlying`, but on the read side that means a temporary of the underlying type and a cast back at every field. That is noisy and easy to get wrong if the underlying type changes. Widening both `requires` clauses to also accept `std::is_enum_v<T>` removes that burden without touching the encoding logic.

One edge case: `FieldBits` maps any size other than 8 or 4 to `std::uint16_t`. So an enum with a 1-byte underlying type still fails to compile, exactly as 1-byte arithmetic types already do. Tests should round-trip an `enum class` with `uint32_t` and `uint64_t` bases, check that the bytes match the equivalent integer, and check that `get` still returns false on truncated input.